Some comment lines in the table header run past the project's line-length limit. The neighbouring files have the same problem, along with stray blank lines, misaligned trailing comments and out-of-order includes. The code should be brought back into line with the project's formatting style so that running the formatter leaves it unchanged. Otherwise real changes get buried in whitespace noise.

In this header, two comments now run too long. The one above TubeSize carries "white space around each part" on the same line as the list of multiplication signs. The one above ReadTubeKind has "ignored." at the end of a line that is already full. Nothing else in the file needs to move, and the declarations themselves stay as they are. I'll rewrap the two comments at the column limit with their wording unchanged. Rewording them to fit would mean a review of the text, not just the layout.

The same pass touches other files. It removes a doubled blank line, rewraps a constructor's parameter list and aligns trailing comments. It also sorts the includes so that array and unordered_map fall in alphabetical order. A long expected error string in a test gets split in two, and the text it concatenates to must stay byte-for-byte the same. That test also gets its progress-clearing expectation rebuilt in a different way. I need to check that it still produces the same return, the spaces over the last progress text, and the closing return. No behaviour should change, so the existing tests simply have to keep passing.